Nothing undoes a save today. A user whose update went wrong can't roll a drawing back to the backup the save kept. Also, a drawing that another program is editing has no distinct error to report. Both cases need clear errors that say the drawing was left unchanged.

The error header lists codes up to kValueTooLong, each with a factory that builds a dxf::Error. I am adding a way to restore a drawing from the backup that saveWithBackup leaves. It will swap the drawing with backupPathOf(file) under the same lock a save takes. That brings two new failures. One is when no backup file exists. The other is when another program holds the drawing open. Reusing kFileNotFound for the missing backup would hide which file was missing. It would also carry a Windows code that points at the drawing, not the backup. So I add kNoBackup, with a factory that names both the drawing and the expected backup path. I also add kLocked, with lockedError taking the drawing path.

Both enumerators go at the end so existing codes keep their values. The table in the implementation grows from 22 to 24 rows, mapping these to the next custom HRESULTs with no Windows code. Tests should pin down a few things: restoring with no backup throws kNoBackup and leaves the drawing untouched, a locked drawing gives kLocked, and the HRESULT of each new code.